Listing a Chromium simple cache is slower than it should be. For every entry file, the reader makes a separate small read for the header, the key, the end record, the body's end record and the stored response. The listing then makes another read for the body's first bytes and another stat call for the modification time. Large caches hold thousands of these files, so the listing spends its time on system calls. Each entry file should be read in a few large reads, with the body's first bytes returned alongside the rest of the entry. Entries with long keys, large bodies or large responses must still read correctly.

Right now `ReadSimpleEntryFile` calls `ReadAt` once for each field it needs. It reads the `kHeaderSize` header at offset 0, then the key right after it. When at least two EOF records fit after the key, it reads the final `kEofSize` record, then the body's EOF record at `size - trailer`, then stream 0 (the response) after that record. `FindBodyEnd` only scans the middle of the file when those end records are missing. After that, the listing code calls `ReadAt` once more for up to eight bytes at `bodyOffset` and calls `fstat` for the mtime. Most entries are small, or keep their header and key near the start and their records and response near the end, so these are many tiny preads into the same two regions of each file.

I want a reader scoped to a single call that holds two buffers: the first `kWindow` (4096) bytes and the last `kWindow` bytes of the file. Each buffer is loaded on first use. A request is served from a buffer when it fits entirely inside it, and otherwise goes straight to `ReadAt`. A key longer than the head buffer, or a response that reaches past the tail buffer, therefore still reads correctly, just with its own read. I considered two other designs. Reading the whole file would pull in bodies of any size, and `kMaxStoredBody` and `kMaxSearch` make clear that bodies can be large. A single read-ahead buffer wouldn't help, because the records sit at both ends of the file. Two fixed buffers match how the format is laid out.

Edge cases. If the file is no larger than `2 * kWindow`, the head buffer reads `2 * kWindow` bytes, which covers the whole file in one read, and the tail buffer never loads because every clamped request hits the head. A request at or past the end returns an empty string, and a length that runs past the end is clamped to the file size. This matches `ReadAt`, which shortens its result at end of file. The tail buffer starts at `size - min(size, kWindow)`, so it can't underflow. The head buffer is checked first, so the tail is only loaded when a request misses the head. The path is stored by reference, which is fine because the reader lives only inside `ReadSimpleEntryFile`. `FindBodyEnd` keeps working directly on the fd, since its scan goes through the middle of the file.

The body's first bytes, `min(bodySize, 8)` of them, belong in this reader too, because they usually fall inside the head buffer. I'll add `kStartLength` and `bodyStart` to `SimpleEntryFile` and read them at the end. One consequence: a failed read there now fails the whole entry, where the listing used to ignore it. I think that's acceptable, because an I/O error at that point means the other reads are suspect as well.

The listing also needs changes. It should take `bodyStart` from the result and drop its own `kBodyStartLength` read. It should open each file relative to a directory descriptor that is opened once per enumeration, not by full path each time. The open helper already stats the file to check that it's a regular file, so it can return the mtime, and the second `fstat` goes away. The header comment should state that only the start and end of the file are read, plus the middle when the body's end record is missing.

The test needs an entry whose parts all exceed the buffers. That means a key of about 6000 characters, so the key read extends past the head buffer; a body of over 100000 bytes, so the head and tail buffers are far apart; and a padding header line of 10000 bytes, so the response extends past the tail buffer. The test should check the URL, the content type, that the padding appears in the headers, that `bodyStart` equals the first eight body bytes, and that `ReadBody` returns the whole body unchanged. The existing small-entry and truncation tests still cover the case where the whole file is read in one go.